Deciding whether a directory entry is a session file ("session_….json") is done by hand in several places, and the recovery-cleanup copy slices the middle out with hard-coded offsets. I want one shared, tested way to recognise these names and get the middle part, so the places that look at session files agree.

Right now recovery_info in the engine filters with starts_with("session_") and ends_with(".json"). cleanup_stale_recovery_in checks size >= 13 and then takes n.substr(8, n.size() - 13) to build its set of session ids. Both encode the same rule, but one is written as magic numbers and the two can drift apart. I'll add parse_session_file_name next to parse_session_file. It returns the text between the prefix and the suffix as a string_view, or nullopt. The length guard keeps "session_.json" valid with an empty middle, and rejects names so short that the prefix and suffix would overlap.

The header comment should say that the real session id is the "sessionId" inside the file, so nobody treats the name as authoritative. Callers then become one-liners, and the cleanup set can use std::less<> to accept views. Tests should pin down the empty middle, wrong suffixes like ".json.tmp", chunk names, and overlap-length names.